Several places split tuple patterns and written type names at top-level commas or dots, and each has its own copy of that bracket-aware splitting and blank trimming. The copies disagree on details such as which brackets count and which blanks are trimmed. The Kotlin for-in loop variable should use one shared splitting rule, so tuple destructuring matches how the type checker reads the same pattern.

`loopVariable` relies on a local `tupleElements`. It strips the outer parentheses of a pattern like "(i,(a,b))", walks the inner text counting only round parentheses, cuts at commas at depth zero with a sentinel comma at the end, trims each piece with `text::trimBlanks`, and drops empty pieces. The checker carries a near-identical copy with its own `trimmed`, and type-name parsing has further variants. I am replacing all of them with one `text::splitOutsideBrackets(text, separator)` in the shared text support. It tracks round, square, curly and angle brackets, does not treat the '>' of "->" as a closer, and trims every piece.

Here I slice off the outer parentheses myself and pass the inner text with ','. The shared splitter keeps empty pieces, which the checker wants for positional alignment, so the old behaviour of skipping blanks such as in "(a,)" moves to a `continue` at the call site. One real difference is that commas inside square, curly or angle brackets no longer split, which should only make odd patterns parse better. Tests should pin nested tuples becoming generated names, blanks around elements, and a trailing comma not producing an empty destructuring slot.